When the reflection voucher run cannot write, the message the user sees is fixed text. If the transaction cannot even start, the message always guesses that the data file "may be in use on another computer". If a write fails midway or at commit, it never mentions that possibility, even when another computer really held the file. Users cannot tell a locked file from some other fault. The message should say the file was held by another computer only when that was actually the cause. It should still make clear that no vouchers were written and the records are as they were before the run.

Right now CreateReflectionVouchers opens a Transaction on gDatabase. If the transaction is not active, it returns a hard-coded message that speculates about another computer using the data file. For every later write failure it returns one fixed string built before the loop: when endVoucher fails at a blank rule, on Step::WriteFailed, and when the final endVoucher or work.commit fails. That string only says no vouchers were written. So the hint about another computer is shown when it may be wrong and left out when it may be right. Other write paths, such as the adjustment voucher, simple valuation, the imports and new account, are moving to WriteFailureText(gDatabase, …), which probably inspects the database's last failure and adds the busy explanation only when another computer held the file.

I replace the precomputed writeFailure string with a small lambda that calls WriteFailureText with "Yansıtma Fişleri Yazılamadı." and then appends the "nothing written; records as before" sentence. The lambda matters. A string built once, right after the transaction begins, would capture the database state at that moment, not at the failure. Calling the lambda at each failure site reads the state when the failure actually happens. The not-active case uses the same lambda, so all failure paths read alike. Read failures still go through readFailureText, and the overflow case keeps its own message.

What I need to check is that WriteFailureText's behaviour, probably declared alongside RecordAccess or CompanyDatabase, is reachable here. That would come through an existing include; I still need to confirm it. A test should simulate another connection holding the write lock, so that the transaction cannot begin or a write fails. It should assert that the message carries the busy explanation plus the unchanged-records sentence. It should also assert that an ordinary write failure gets no busy hint, and that nothing is committed in either case.